The demo cloud's SDK routes return result codes taken from SdkDirectory's own constants: kOk, kParamError, kNoDevice, kTokenMissing, kTokenExpired and kRefused. These are a separate copy of the codes that the real SDK clients interpret. If the two sets drift apart, the fake server reports codes that clients read wrongly, and tests pass against behaviour the real service never shows. All SDK handlers, including message login, logout and PTZ, should answer with the SDK's shared code definitions.

In this file, ptzCode returns SdkDirectory::kNoDevice when directory.find fails for the deviceId. Otherwise it returns kOk when mode is in 0..2 and direction is -1 or 1..4, and kParamError when either check fails. The login route returns kParamError for an empty appId and kOk otherwise, and logout always returns kOk. The logic is fine. Only the source of the numbers is a problem, because it is a private enum that shadows codes the SDK already defines. I am switching every use to the pel::SDK_CODE_* constants: OK, PARAM_ERROR, NO_DEVICE, TOKEN_EXPIRED, REFUSED, and TOKEN_NOT_EXIST in place of kTokenMissing. This is simpler than keeping the enum and asserting that its values match the SDK's. The int(...) casts stay where the lambdas need a plain int return type.

The same replacement has to happen in the device-center, user, VoIP and SdkDirectory sources, including checkToken and rename, so nothing still depends on the old names. The header probably needs the pel header included, and the SdkDirectory enum can be dropped once nothing references it. That still needs checking. If any pel value differs numerically from the old constant, the codes on the wire change, so tests should assert the exact codes. Tests should cover an unknown deviceId on PTZ, a mode of -1 or 3, a direction of 0 or 5, an empty appId on login, and logout always returning OK, each compared against the pel constants.